The `splitcat --help` text runs past 80 columns. Several lines, such as the descriptions of --words, --windows, --fields and --json, and the closing paragraph about files and exit status, wrap badly on a standard 80-column terminal and are hard to read. Every line of the help should fit in such a terminal. The option names and their meaning must stay the same, and options should still line up in one column. While the text is being reflowed, the description of --output-delimiter should also name the tab it falls back to by default.

`usageText()` returns one raw string literal that holds the whole help. It is laid out for a wide window. The option column starts at one offset and the descriptions run out to well past 80 bytes. The intro paragraph, the --words and --windows entries, the --fields and --max-record entries, the two-line heading of the delimiters section, the --json and --progress entries and the closing notes are all too long. The cause is only the layout of this literal. Nothing computes the wrapping, so the fix is to reflow the text by hand.

I could generate the help from a table and wrap it at run time, which the per-option structure might suggest. That is far more machinery than a fixed string needs, and it would change how the help is produced for no user-visible gain. So I'll keep the single literal and rewrap it. I'll move the description column one place to the right so that "-s, --only-delimited" fits on the same line as its text, with one space before the description. The old layout squeezed that entry and broke its alignment with the others. Every description and every continuation line then starts at the same column. "--output-delimiter STR" is too long for that column either way, so it stays alone on its line with its text below.

Some wording has to tighten so the lines fit. "--lines when none is given" becomes "--lines by default". "the later one wins" becomes "the later wins". "written in the order of the record" loses "written". For --max-record, "when fields are chosen" becomes "whose fields are chosen", which reads better about one record. The --output-delimiter text gets "by default" and "a tab" at the end of its list. Record mode splits at tabs when no way to split is given, so a tab is the last default, and the old text left it out. None of these edits changes what an option does.

There are edge cases to watch. The literal is raw, so the "\t", "\n" and "\udcXX" inside it stay as two or more plain characters. They count as such toward the width, and I have to measure the line as written, not as rendered. All the text is ASCII, so byte length equals column count. The limit I'm aiming for is strictly less than 80 bytes per line, to leave the last column free and avoid an automatic wrap on terminals that wrap at the edge. The trailing newline before the closing delimiter ends the last line, so `split::endBy` gives no empty final piece.

The existing help test already looks for the option strings "--windows N:STEP", "-d, --delimiter STR", "-f, --fields LIST", "--output-delimiter STR", "-s, --only-delimited" and "--max-record BYTES". The new layout must keep each of them intact on a single line, with no break inside one. I should also check whether any man page or README copies this help verbatim and would need the same reflow. That still needs a look.

The test should fix the width rule itself, so the help cannot drift back. In PrintsHelpAndVersion, after the option checks, I'll split the captured output on "\n" with `split::endBy` and expect each line's size to be less than 80. I'll print the offending line on failure so whoever breaks it sees exactly which one. A comment will say that it fits a terminal of 80 columns.